The barcode components say they raise the utility code's exceptions, but they raise look-alike classes of their own in the printing namespace. Code that catches the utility library's EStException or EStBarCodeError therefore misses them. Their message numbers are also bare literals kept apart from the utility library's numbered error constants. The barcode errors should be the utility code's own exception types, with the same message numbers. Their text should come from the library's message table, so that a translated table words them, and a number the table lacks should give empty text.

Today the barcode error header declares its own EStException, a runtime_error carrying an ErrorCode, with EStBarCodeError and EStPNBarCodeError derived from it. It also declares a separate StMessageText lookup and a RaiseStCodeError template that throws E(StMessageText(code), code). The message numbers 140 to 146 and 210 are plain integers. The console utility code probably defines the same names. Because the two hierarchies are distinct, a handler written against console::EStException never sees a barcode failure. The barcode text also comes from a lookup that may not follow the library's table or a language's replacement of it.

Rather than keep a parallel copy and try to keep it in step, I am pulling in console/utility/utility_errors.h. I will bring EStException, EStBarCodeError, EStPNBarCodeError and RaiseStCodeError into printing with using-declarations, so existing printing-qualified code keeps compiling. I will keep the kSt constants under their names but define them from the console stsc constants. The utility header has no constant for 143, the UPC-E length, so I add stscBadCodeLength6 = 143 beside its neighbours. The printing StMessageText definition, probably in a source file, now has no declaration. It needs a look: it should go, along with any call sites still using it.

The test should install a resource locator that swaps in a small translated string table holding only entry 141, then close the cached tables so the new table is read. A Code 39 value with an embedded asterisk should raise console::EStBarCodeError with ErrorCode 141 and the translated text, converted from the table's 16-bit characters. A bad postal code should raise something catchable as console::EStException that is dynamically an EStPNBarCodeError with code 210. Its what() should be empty because the table has no entry for 210. The test then resets the locator and closes the tables, so later tests see the normal table.